The SSTP script queue is tangled up in the request-handling module. It lives in hidden file-level state: the time-critical slot, the ring of pending records, the head and tail, the buffer switch and the log sink. Tests, benchmarks and the main window can only reach it through loose free functions. I want the queue to be its own object that callers reach directly, so it can be used and tested apart from request parsing.

Right now the State struct inside the SSTP module holds two things. One is the queue: timeCritical, a fixed std::array ring of kRingSize records with ringHead and ringTail, useBuffer and logSink. The other is request policy: refuse, the quiet lock and senderActions. ringFull treats the ring as full when nextSlot(head) reaches tail if the buffer is on, and when head differs from tail if it is off. DoScriptRequest checks that before it builds a record and checks it again before storing. PushOwnTalk, PushReplay, ClearTimeCritical, HasPendingScript and PopScriptRequest all reach into the same state. I am moving all of this into a queue type, obtained through an accessor, that offers RingFull, StoreScriptRequest (returning false when there is no room), GetQueueCount, PopScriptRequest, TimeCriticalSlot, ClearTimeCritical and SetUseSstpBuffer. DoScriptRequest keeps only parsing and refusal. I prefer this to thinning the old free functions into wrappers, because callers then name the queue they work on.

The early refusal stays, and it should still send back 409 Conflict before the record is built. A time-critical record still replaces the single slot and never fills the ring. The log sink must still fire only on a stored record. Every caller has to switch over: the queue tests, the main-window tests, and this benchmark, which reads the time-critical slot and counts toward kRingSize - 1. The tests should pin down that with the buffer on the ring holds 32 and the 33rd is refused, that records pop in the order they arrived, and that refused or empty requests leave nothing behind.